Some of our widget tests judge drawn artwork by sampling single pixels. The main window's lamp test reads the centre pixel of each lamp picture and checks its hue and saturation. Such tests break whenever the artwork, scaling or rendering changes, even when the lamps still work, and they say little about behaviour. Those checks should go, so the suite fails only on real regressions.

LampsLightInTheirOwnColour shows the window and walks the three lamps: Lampe::Fehler on falschImg, Lampe::Zafku on zafkuImg and Lampe::Laden on ladenImg, with expected hues 0, 60 and 120. For each it calls zeigeLampe with true, takes the pixel at the middle of the BildLabel's pixmap, and wants saturation above 100 and a hue within 25 of the target. The hue is shifted by 30 so red does not wrap around 360. Then it turns the lamp off and wants saturation below 60. All of this depends on what happens to lie at the centre of each picture and how the pixmap is rendered, not on whether zeigeLampe works.

I could widen the thresholds or sample more pixels, but the test would still be tied to the artwork, so I am removing it. The same kind of pixel test goes from the dialog-picture and speaker-button tests. FieldsArePaintedInTheirColourAtTheirPlace stays, because it checks colours the code itself is given. No new test replaces this one. I still need to check whether the tuple include or other helpers in this file are now unused, and whether the lamps are covered elsewhere.